Opening the divergence report can go wrong in ways that hang or damage files. If the report path is a FIFO with no reader, the engine blocks forever instead of answering. A path that names the request file, directly or through a hard link or symlink, gets truncated. A report that another run is still writing gets overwritten. Signal interruptions in some file calls can surface as spurious errors. Directory creation can report a misleading "File exists" when the real cause is something like a dangling symlink. Each of these cases should fail at once with an accurate error and leave the file untouched.

Today the file helpers are uneven. `open_file`, `read_some` and the write path retry on EINTR, but `stat_path`, `stat_fd` and the stat inside `is_directory` call the system once and fail on an interrupt. `make_directory` and `create_directories` call mkdir once. On failure they ask `is_directory` and otherwise return mkdir's errno. So for a dangling or looping symbolic link, mkdir's EEXIST is reported even though the useful answer is what stat says when it tries to follow the entry. `read_whole_file` also silently skips its fstat failure; it only uses the result to reserve space. And `UniqueFd` can only close quietly through `reset`.

The report opener is what actually bites. It opens with O_WRONLY | O_CREAT and no O_TRUNC, which is right, because the path might be a dataset. But open(2) on a FIFO for writing waits for a reader. Nothing stops two runs from truncating the same report, and nothing compares the report against the request file.

My plan is to add one small retry wrapper and route stat, fstat, mkdir, flock and ftruncate through it, so the header's promise holds that EINTR never reaches a caller. For FIFOs I'll open with O_NONBLOCK and then clear the flag with fcntl. Keeping O_NONBLOCK would turn later writes into EAGAIN errors, and clearing it keeps ordinary blocking I/O while making a reader-less FIFO fail with ENXIO. If the fcntl step fails, the error is returned, and the descriptor is still owned by the `UniqueFd`, so it gets closed. For concurrent runs I want a non-waiting exclusive flock, so a second run is refused with EWOULDBLOCK rather than queuing. Truncation also gets a retrying helper, so the opener stops hand-rolling its loop.

For directory creation I'll fold the after-mkdir logic into one place. If stat shows a directory, the call succeeds. If stat fails and mkdir said EEXIST, stat's error is the honest one, such as ENOENT for a dangling link, ELOOP, or EACCES on a parent. If something that is not a directory stands there, mkdir's "File exists" stays. Any other mkdir error, such as a permission failure, is kept as it is. `create_directories` still recurses only on ENOENT and uses the same helper otherwise.

Two other needs come up. The request-file check needs to know which file the request came from. So I'll add a variant of `read_whole_file` that returns the bytes together with the device and inode, taken by fstat on the same descriptor that was read, and make the plain `read_whole_file` call it. That means an fstat failure now fails the read instead of being ignored, which I think is correct. I'll also add a `close` that reports errors, since deferred write failures on network filesystems and quota failures show up there. It treats EINTR as closed because Linux has already released the descriptor. A `FileState` built from a stat will let later code check that a file is unchanged. Elsewhere, `open_divergence_report` takes the optional request identity and refuses a match, and the writer learns whether it holds a regular file. Whatever builds the request identity still needs a look.

Tests should run through the built binary. A FIFO without a reader should give NATIVE_IO_ERROR with "No such device or address (os error 6)". A report held under flock by another descriptor should give "Resource temporarily unavailable (os error 11)" and keep "earlier report" intact. The request path, a hard link to it and a symlink to it should each be refused with "divergencePath must not name the request file", with content unchanged. A dangling symlink where a report directory should go deserves a check that the message names the real cause.